The bookmarks bar scrolls sideways only through horizontal scroll input. With many folders the row overflows. A user with an ordinary mouse, which only has a vertical wheel, cannot reach the chips and folders that are off-screen. A plain wheel turn over the bar should move the row sideways: down moves toward the later items, up moves back.

The tab strip already handles this on its own. It keeps a Gtk::EventControllerScroll in wheel_ and a private scrollByWheel(dx, dy) that turns vertical wheel motion into horizontal movement of its scroller. The bookmarks bar's Gtk::ScrolledWindow scroller_ holds row_ without scroll bars and has no such controller, so a vertical notch does nothing useful there. I could copy scrollByWheel into BookmarksBar, but that would give two copies of the same mapping that can drift apart. Instead I'll move that logic into a small SidewaysWheel class that attaches to a ScrolledWindow. The tab strip will own it as a unique_ptr in place of its controller and its scrollByWheel. BookmarksBar will create one for scroller_ right after appending it. Both headers then forward-declare the class, and the tab strip no longer needs the eventcontrollerscroll include. The bar's class comment should also mention the wheel.

The test fills the profile with fifty folders and waits until the horizontal adjustment's upper bound exceeds a non-zero page size, so the row really overflows. Only then does it turn the wheel. Each notch is awaited on its own: down must raise the value, a second down raises it again, and up must lower it. The value should still end above zero, which shows that each notch moves by a bounded step rather than jumping to an end.